The text-table header and its siblings do not follow the project's formatting conventions. A comment is misaligned. The long case-table header string and the ColonnaCasi enum sit on single overlong lines, and other sources keep one-line if/else and loop bodies. The code should be reformatted to one consistent style, with no behaviour change, so that diffs stay readable and reviews stay clean.

In this header, the comment on Intestazione in TabellaTesto is one column off from the comment on Righe. IntestazioneCasi is declared on one line that runs far past the width the neighbouring IntestazioneCombinazioni already respects by breaking after the equals sign. ColonnaCasi packs all fourteen enumerators, CPro = 0 through CSegno3, onto one line. This looks like plain drift from a consistent formatter configuration, not a logic problem. So the fix is purely mechanical. I align the comment, break the string constant after the equals sign the way IntestazioneCombinazioni does, and list one enumerator per line. The values must stay exactly as they are, and CPro stays at 0. The header text must not change by a single character, because ColonneIntestazione splits it on '|' and the column indices have to match the enum.

The same style pass goes through the companion sources and tests. Single-statement for and if/else bodies move to their own lines, the one-line Numero helper gets its body on its own line, and the long braced initializer in CelleTerzina goes one element per line. No test needs to change. The existing ones, such as the archive/storico equality check, should pass unchanged, since only whitespace and line breaks move.